A temperature node that keeps answering identification requests, or sends stray frames, but never sends a data reply is never reported as a communication error. Its reading goes stale without any warning. Any frame should still count as the node being on the bus, but only a real data reply should keep the reading counted as alive.

In Poll, the receive loop restarts both busResetTimer_ and commLossTimer_ for every queued frame before it even pops the frame, and then calls HandleFrame, which returns nothing. An identification reply, which only updates spare, or a frame HandleFrame ignores therefore holds off the 400 s communication error just as well as a data reply does. With identification going out every 120 s, a node that answers identification but never sends data never trips the loss. The two timers are meant to guard different things: the bus-reset timer asks whether the node is on the bus, and the comm-loss timer asks whether the reading is fresh.

I'll have HandleFrame return true only for a data reply, which is a frame of length at least kDataReplyLength with kDataReply in byte 0. The loop then restarts commLossTimer_ only on that result. busResetTimer_ still restarts for every frame. I considered checking the frame type inside Poll, but HandleFrame already does that classification, so returning its verdict avoids repeating it. I'll also drive the loop directly from PopReceived, which drops the odd IsEmpty-then-break form and means a failed pop restarts no timer. The header declaration and the top-of-file comment describing the timers need to change to match. A test should check that a stream of identification replies alone still raises the communication error after the timeout without triggering a bus reset, and that data replies keep it clear.